The Linux layer's shared state header still pulls in SDL and stores SDL types: the GL context record holds an SDL context, and the picture-placement helper returns an SDL rectangle. The layer should reach the machine's window and OpenGL only through its host, so that a host without SDL can drive it. Tests can then watch or replace window and context calls.

Right now the header includes SDL.h for two reasons. LayerGLContext keeps an SDL_GLContext. LayerPictureRect returns an SDL_Rect, and the scaler and the PictureRect test both use it. That ties every file including the header to SDL, even though context creation, making a context current, swapping and drawable sizes are all meant to go through layerHost now. I am replacing the stored context with an opaque HostContext pointer called machineContext, matching the machineWindow that LayerWindow uses. I am also giving the layer its own four-int LayerRect with x, y, w and h fields, which is the same shape as before. Redeclaring the rectangle locally is less work than forward-declaring SDL_Rect, and it removes the include completely.

Comments that still name SDL need rewording: the one about the single-buffered offscreen driver and the one on LayerNoteRefusal. The scaler, the wgl file and the test all have to move to LayerRect and to the host calls. One thing to keep in mind: wglCreateContext no longer clears the current context itself. The host's createContext probably has to leave no context current, and that still needs a look. The existing PictureRect cases should pass unchanged. The HostSeam test should record window, context, current, swap and destroy calls going through the host.